Legitimate bursts are being cut short in the log. Applying a set-up to a full system, or dragging a control, writes more records of one kind in a second than the log lets through, so real entries get counted instead of written. The allowance should sit above those normal bursts while still keeping a network flood from pushing the earlier lines out of the files.

The logger writes records synchronously and flushes after each one. It also limits records of one kind per second: anything past repeatsPerSecond, which is 20 today, is counted rather than written. That guard is there so a flood from the network can't rotate the useful earlier lines out of the files, which are capped by maxFileSize and maxFilesCount. The trouble is that 20 is below what ordinary use produces. A set-up applied to a full system, or a dragged control, emits more than 20 records of one kind within a second, so entries that matter for diagnosis end up as a bare count.

I'll raise the limit to 50 rather than remove it, since removing it would bring the flood problem back. I'll also reword the class comment so it says the allowance is meant to stay above those normal bursts, which should help whoever tunes it next. 50 is still a guess, so the largest real burst probably needs a check to confirm it fits. A test should confirm that exactly repeatsPerSecond records of one kind in a second are all written and that the next one is counted instead.